Keyboard and screen-reader use of forms is weak in two places. A spin edit's up/down arrows are a separate window that assistive tools and the system do not tie to its text field. They also grab the arrow keys that the field should handle. Labels with an underlined letter, such as "&Name", do nothing when Alt plus that letter is pressed, because labels are painted on their parent and never see the key. I want each spin edit to behave as one control, and a label's underlined letter to move focus to the control it names. Both need tests.

Today SpinEdit::HandleCreated creates the up-down window as a plain sibling under the parent. It gets UDS_ARROWKEYS, and nothing links it to the edit handle. Its notifications come back to the field through a window property, so stepping works. To the system and to accessibility tools, though, the arrows are unrelated to the field, and UDS_ARROWKEYS lets them take over arrow keys that the field handles itself. My fix is to drop UDS_ARROWKEYS and send UDM_SETBUDDY with the field's handle once the arrows exist. I am not adding UDS_SETBUDDYINT or UDS_AUTOBUDDY. The field formats and clamps its own caption, so the arrows' stored position must never overwrite the text.

Label already stores showAccelChar_ but has no notion of a target. I am adding a FocusControl reference, which can also be set as a form property, and an IsMnemonic(key) query. The query scans the caption for a single "&", skips a "&&" pair as a literal ampersand, and compares the next character case-insensitively. It returns false when ShowAccelChar is off, because then the ampersand is drawn as itself. The form's dialog-key handling then needs to act on WM_SYSCHAR. It should find a showing label whose mnemonic matches and whose focus control is allocated, showing and enabled, then focus that control. While I am in there, Ctrl+Tab can step the page control around the focused control through a new sheet-cycling method. The options window probably wires its labels up this way, and the main-window options test needs a look.

The edge cases for IsMnemonic are captions that end in "&", a space after "&&", and repeated "&&" before the real marker. The loop bound `i + 1 < size` keeps a trailing "&" from indexing past the end.

The tests should find the up-down child of the form by class name and check that UDM_GETBUDDY returns the spin's handle. They should then click the lower half of the arrows, starting at value 10 with a maximum of 10, and expect 9 both as Value() and as the literal caption "9". For labels, "Save && &quit" matches Q and q but not S or a space. "Fish && chips" matches nothing, and "&quit" with ShowAccelChar off does not match q.